The pacing benchmark sizes its lateness vectors with functional-style casts such as size_t(frames). These casts trigger style or lint warnings under the project's C++ conventions. The int-to-size conversion should be written in the project's preferred explicit form, with no change in behaviour.

In both BareLoop and MeasurePacing, a std::vector<int64_t> named late is built with size_t(frames). That is a functional cast from the int frame count. It works, but it is a C-style cast in disguise. Tools that flag old-style casts probably complain about it, and it reads less clearly than a named cast. The fix is to spell it static_cast<size_t>(frames) in both places. That gives exactly the same conversion and vector size, and it makes clear that a signed-to-unsigned conversion is intended. I considered changing frames to a size_t parameter. That would spread into the loop index k and into DeadlineNs callers, so it is too much for a cosmetic fix.

A negative frames value would still wrap to a huge size, just as it does now. Nothing here changes that behaviour. Other files may hold similar casts, and a search for the same pattern is worthwhile. No new test is needed beyond the benchmark still building and producing the same figures.